The test sources, including the displayText tests, have drifted from the project's clang-format style. Some lines run past the column limit and some concatenated string literals share a line. Reformat them so a format check passes and later real changes show up cleanly in review.

In the displayText test, two expectations for the C1 control and the direction-override character write two adjacent string literals on one line: "\xc2\x9b" followed by "2J", and "abc\xe2\x80\xae" followed by "txt.exe". The literals are split on purpose. A hex escape keeps eating hex digits, so "\x9b2J" would parse wrong. The split has to stay. I only change the layout to the form clang-format settles on: each literal on its own line, with the expected value on the next line. I also reformat the other over-long or wrapped lines in the neighbouring tests and sources to match.

Nothing here changes behaviour. The bytes passed to displayText and the expected "\\u009B2J" and "abc\\u202Etxt.exe" stay the same. The tests should pass exactly as before. The real check is that running the formatter over these files afterwards gives no further edits.